When a TOML value is a string where a table is expected, the mapping error quotes that string. A NUL character inside it is not yet covered by the exact-text tests. It should appear as `\u{0}`, matching other control characters like `\u{1}`, so the messages stay exact and predictable.

The test ReportsMappingFaultsWithExactTexts already checks that a string given for `provider` is echoed back escaped in the error. The quote and backslash are escaped, `\n` and `\t` keep their short forms, and U+0001 becomes `\u{1}`. The message then says it "expected struct ProviderSection for key `provider` at line 1, column 12". NUL is the edge case missing from that input. If the string is passed around as a C string or measured with a strlen-style length anywhere, a `\u0000` escape would cut the quoted value short or drop it. The string-escaping path in the error formatter probably needs a look so that it works on the full length and turns code point 0 into `\u{0}`, like other control characters.

I am extending the existing case rather than adding a separate one. The point is that NUL comes after the other escapes and text still follows it, here the closing quote and the rest of the message. The column stays 12 because the value still starts at the same place. The expected text has to show `\u{1}\u{0}` in that order and everything after it unchanged.